On the erase page, the red texts (the warning, the gate message and the elapsed-time line) sit in fixed boxes that were sized for a narrower face. The warning and the longer refusal messages need more lines than those boxes hold, so they get cut off or run into each other. Every shown red message should be fully readable without overlapping the next one. Separately, while an erase run is going, clicking an erase button, even one re-enabled by a refill, must not start a second flow or ask for confirmation again.

Today `ShowGates` only shows or hides items and sets their text. The labels keep the rectangles the dialog template gave them. With longer text, `IDC_WARNING` and `IDC_GATE_MESSAGE` wrap onto more lines than their height allows, and the lower labels are not moved out of the way. A Qt layout could do the stacking, but the page is placed from a template, and I don't want to disturb the buttons and other controls around these labels. Eliding or shrinking the font would hide part of a refusal message, and the user needs the whole of it.

I plan to record each stacked label's layout rectangle in `OnInitDialog`, in a `m_labelRects` map, and add a `FitLabels` step at the end of `ShowGates`. It walks the labels from the top down. Each label keeps its width, grows to `heightForWidth`, and is moved below the previous visible label with a `kLabelGap` of 4 pixels, but never above its own layout position. It always starts from the recorded rectangles, so calling it again does not make the labels creep. Hidden labels, and ones with empty text such as the elapsed line before a run, do not push anything down.

For tests, I'll add a helper that runs after each gate row. It checks that every shown, non-empty label is at least `heightForWidth` tall and starts below the bottom of the previous one. In the run-lock test, I'll force the button enabled before clicking. This pins down that the running flow itself rejects the click: `FlowsStarted` stays at 1 and the last box text is `kEraseRunning`, not a second confirmation. The production-side guard for that probably still needs a check. While in the header, I'll move `m_lastFlow` under the UI-thread members, where it belongs.